TerminalSafe lets a CR LF pair through untouched, which suits the library's own two-line socket errors. Single-line text, such as an option's value or an id, can also carry CR LF and then break or fake a line on the terminal. Such one-line text should show every control byte, CR LF included, as "??".

Today TerminalSafe walks the UTF-8 bytes and copies a CR directly followed by LF as "\r\n", then skips past the LF. Any other byte below 0x20 except tab, and 0x7F, goes into the replacement branch. That CR LF exception exists because socket errors join their two lines with CR LF, and a status text cannot contain one. For text that is meant to be one line, such as option values or ids, the same exception is a hole: a CR LF inside such a value prints as a real line break.

I will move the loop into an anonymous-namespace helper, Shown, that takes a keep_crlf flag. TerminalSafe calls it with true and TerminalSafeLine with false, and the declaration goes into the header with its comment. This keeps one copy of the replacement logic instead of two loops drifting apart. With the flag off, the CR and the LF each fall into the control-byte branch on their own. Call sites that print one-line values still need a look to switch over. Tests should pin down three things: TerminalSafeLine turns "a\r\nb" into the "??" form, TerminalSafe still keeps "\r\n", and a lone CR or LF is replaced by both functions.